Opening the terminal resets any stored parity other than none, odd or even back to none, even when the terminal's own parity list offers that choice. A saved parity the list offers should survive a restart. Nonsense values should still be mended as before.

At the moment the TerminalSettings constructor calls Datei::MendTerminalLine, which fixes a bad baud rate, bad data or stop bits, and any parity that is not "N", "O" or "E". That parity check is a second, fixed copy of what the terminal allows. It lives in the settings-file code, apart from the parity list, so any parity the list has beyond those three gets thrown away. I am moving the mending into the constructor and asking the list itself through Shown(Parity). As I read it, that returns the label for the stored value, or an empty string if the list has no such entry. A parity is kept only when the list knows it and it is a single character. The baud, data-bit and stop-bit rules stay as they are, each value mended on its own.

Datei::MendTerminalLine and its declaration go away, along with the Datei include here. I still need to look for any other callers, and the constructor's header comment needs rewriting. Tests should cover these cases: a parity the list offers is kept. An unknown letter, an empty string and a two-character value all become "N". An all-zero line from a fresh settings file becomes 115200, 8, 1, "N".